The random generator is a single process-wide state, and the computer player reads its playout count from a file in the working directory. Because of this, tests have to save and restore both. Each game and player should carry its own generator, so two games in one process play alike and tests need no fixtures.

Right now the UctTest fixture sets the global `Random` to `RandomStartState` in its constructor. It keeps a `ScopedRandomState` to put the old value back and a `ScopedWorkingDirectory` so that `Uct{Black, 0}` finds no think.txt and uses the default playout count. The fixture is like this because the player draws from shared state and from the file system. Elsewhere the generator is becoming a value the game owns, with `Seed`, `State` and `Restore`, and the player gets its settings passed in. So the fixture can simply default-construct `mUct` with no scoped guards.

Tests that used to read `Random` directly need something else to read. I'll add a `RandomState()` helper that returns `mUct.mRandom.State()`. That way the existing assertions about the generator's state point at the player's own generator. A new default-constructed `Random` starts at the fixed start state, so the tests begin from the same state as before.

I still need to look at whether `Uct`'s default constructor gives Black and the default playout count. The fixture comment depends on that. Any test body that assigns to `Random` also has to change.